The helpers that fill tiled test textures look up each texel's tiled address once for every byte of the texel, not once per texel. This probably makes test setup slower than it needs to be on large surfaces. The texture contents must stay byte-for-byte the same.

In makeTiledTexture, the filler bytes are written first. Then, if the layout exists and fits in pitch * surface.height, every texel is copied in. The inner loop over k, up to surface.elementBytes(), calls surface.at(x, y) on each pass, even though the address depends only on x and y. For a tiled layout that lookup is probably not trivial, so its cost grows with the element size for no reason. The fix is to compute the address once per texel, keep it in a local const, and index gl[at + k]. I do not want to change how the address is computed or cache a whole address table. A local keeps the code simple and the output identical.

The same pattern appears in the tiled write and copy tests. I am hoisting the lookup there too. Those tests also track covered bytes in a std::vector<bool>, and I am switching that to plain unsigned char flags. The guard on layout existence and size stays as it is, and so does the metadata set on the texture. The existing texel-content checks should still pass unchanged, since the bytes written are the same.